The render tests work out what the chain should have taken in from the in-memory samples they generated. That breaks once output can be written as other formats, lossy ones included, and once a rendered file is fed back in. A test then needs the values the chain actually reads from a file on disk, whatever its format, in the 16-bit units the chain uses. This lets expected outputs be computed from real files rather than from the buffers that produced them.

Today the tests derive the chain's input from a TestAudio's buffers. Integers are divided by 65536 and floats are multiplied by 32768. That works only while the test wrote the file itself, losslessly. A file that is encoded lossily, or produced by the CLI, has no such buffer, so I need a reader in the test support that opens the file with libsndfile and returns every sample scaled the same way the chain scales it. The function fills the caller's SF_INFO so tests can check format, rate and channels too.

The scaling has to follow how the CLI reads each encoding. Integer PCM goes through sf_readf_int, so the samples arrive left-justified in 32 bits, and dividing by 65536 gives exact 16-bit units. Float formats, and decoded lossy data (Vorbis, Opus, MP3), carry no integer truth. For those I read normalised doubles, with SFC_SET_NORM_DOUBLE set explicitly, and multiply by 32768. I decide the branch from the subformat using isFloatFormat plus the three lossy encodings. Any other encoding falls through to the integer path. I read in blocks of 4096 frames until a read returns nothing, so files of unknown or large length are read to their end.

There are a few edge cases. A file that fails to open returns an empty vector with a zeroed info, which tests can assert on. A final partial block only appends the frames actually read. A test should round-trip a known 16-bit file and a float file through this reader and compare against the values they were generated from.